The message-box caption tests wait for fixed pauses and then read what they can. One pause gives the window manager time to show the title and icon. Another gives the label time to react to a click. On a slow or loaded desktop these pauses can be too short. On a fast one they only waste time.

The tests should wait for the thing they actually depend on. They should fail clearly when the click never reaches the program, instead of passing on an empty result.

In boxCaptionsAreExact, the code sleeps for a fixed time and then reads Wm::Title and Wm::HasIcon for the box. If the window manager has not yet set the name or the icon, the comparison later fails, and the failure says nothing about the box itself. I will poll with QTest::qWaitFor until the title equals the caption and an icon is present, up to 5000 ms. I ignore the result on purpose. If the wait times out, the QCOMPAREs below still report exactly which value differs.

boxTextIsPlain is worse. It clicks where a link would start, sleeps, and then checks that nothing was opened. If the xdotool click never arrives, the empty list of opened URLs passes anyway. I will create a Wm::InputArrivals before calling ClickIn and wait for the button release, because a link is followed on release, not on press. I record whether the release came and QVERIFY it after the box closes.

This relies on the helper in the window-manager file. That file also spaces out repeated clicks, so that two tests clicking near the same place in quick succession are not taken as a double click.